Our bench and look tools each write out the same "step, paint the frame, end the frame" loop by hand, and the timing code disagrees between them. One bench keeps its own finished-wall-clock helpers, and another wraps meanMs with glFinish calls it adds inline. I want one shared way to play frames as the show does, and one shared finished wall-clock timing, so every bench measures the same thing and a fix lands everywhere at once.

In this bench, benchShot warms up by looping options.warmUp times over stage.step(), stage.paintFrame() and ember::endFrame(). It then times frames with a file-local meanWallMs that runs the same three calls. The file also defines passMs, which brackets a pass with glFinish and wallMs, and explains why: on llvmpipe the GL timer queries undercount a pass that flushes part-way. The other bench repeats the warm-up loop. It times dabs and uploads through meanMs with a glFinish inside the lambda. The look tool repeats the loop again.

The frame loop belongs to StudioStage, which already owns step and paintFrame. I will give it a method that plays a number of frames, each stepped, painted and presented. Every caller then becomes one call. The finished wall-clock helpers should move out of this file into a shared GL timing header that replaces wall_clock.h in both benches. That way the "finish before, finish after each run" rule lives in one place, and callers no longer add glFinish by hand. This file probably still uses passMs for its per-pass table, so the shared header must provide it with the same meaning. studio_stage's source now needs render/display.h for ember::endFrame.

One catch: the old drawFinished lambda ran once before timing, as a warm-up. I keep that untimed dabs.draw() call. The upload timing loses its inline glFinish, which is correct only if meanWallMs finishes each run. I still need to check that. A test should show that frame counts and the finish-per-run behaviour match what the benches did before.